Each source is already refused if it alone would split into more than 5,000,000 elements. Several sources that each stay under that limit can still add up to millions of elements and exhaust memory. Input whose sources together go over the limit should be refused with a clear Hungarian message, and this should happen before the oversized source's elements are made.

Today `refuse_if_too_many` looks only at the count of the source being prepared and compares it with `max_elements_per_source`. Line and facade sources each pass that check, and their elements are appended after the entered sources in `model.sources`. Nothing checks the running total. I plan to add a bound on all elements together. Before a source's elements are created, the count made so far (the list size minus the first `entered`) plus the new count is compared with that bound, and the input is refused with "A források együtt … elemre bomlanának". So `prepare_source`, `prepare_line` and `prepare_facade` need the `entered` count, and the callers probably do too. The exact per-source reserve copies the list once per source, so it should grow by doubling, capped at what the total bound allows.

The test should pin the boundary exactly. Use a facade that makes a single element, followed by one that makes exactly 5,000,000. Each passes on its own, but together they give 5,000,001, and the second source must be refused with that figure in the message. The per-source message still fires first when a single source is too big.